Two thread tests look for the `sleep` a batch started by searching every process for the text "sleep 59.7" or "sleep 59.3". When another run of the test suite works on the same machine, each run can find, or miss, the other's processes, so the tests pass or fail by chance. A failing test can also leave its `sleep` running for about a minute. Each test should find only what it started itself, and nothing it starts should outlive it, whether it passes or fails. The burn test in the mix tests has the same need.

Today TheWaitEndsWhenTheProcessorEndsWithoutItsLastLine launches either "exit" or "sleep 59.7". In the sleep case it waits until `otherProcess::processorOf(home())` returns a pid, kills that processor with SIGKILL, and at the end expects `anyNames("sleep 59.7")` to be false. ABatchWhoseLockFileWentAwayEndsItsProcessesBeforeItCountsAsEnded runs `sh -c "sleep 59.3; echo done"`, waits with no limit until "sleep 59.3" appears, removes the lock file, and expects the text to be gone. Both checks read every process on the machine, so a parallel run's sleep with the same argument fools them either way. There is a second gap in the first test: it kills the processor as soon as the processor exists. The sleep may not have started yet, and then "what it ran went with it" proves nothing.

To fix the collision I want the command line itself to carry something only this test owns, and the test's temporary folder is that. I'll copy the system `sleep` into `tmp()/bin` through a helper, `ownProgram`, and run it by its full path. The search text then becomes that path plus the argument. Giving each test a different duration doesn't help, because the same test in another run uses the same number. Tracking pids through the processor's children would mean walking process trees, while matching on the folder fits the `anyNames` approach the tests already use.

For leftovers, each test holds an `EndsWhatNames(tmp())` from its first line. Its destructor kills every process whose command line contains the folder, so a failed assertion part-way through can't leave the sleep behind. The kill goes through a pidfd taken before the command line is read, so a reused pid belonging to another program is not signalled. Because the text is the test's own folder, it can never match a process from another run.

Quoting needs care. For `clsThread::launch` I pass the program as `"` + `win(sleep)` + `"` 59.7, the same `win()` form the burn test uses for the path it adds. Inside `sh -c "..."` the path goes in single quotes, so a folder with spaces still works. I still search with the plain path, probably because that is the form the running sleep shows in its command line. The debug.log expectation quoted `QString(command)`. Since command is now a QString, I compare against it directly, and the expected message carries the full quoted path between the brackets.

In the kill case the loop now waits until the processor exists and also until this test's sleep is seen, still bounded by the existing 10000 ms. After the loop I assert both, so a timeout fails clearly and we never kill too early. In the lock-file test the wait had no bound. I'll give it a 30000 ms guard and assert that the sleep is present before removing the lock file, so a sleep that never started fails the test instead of hanging it.

The burn test, StoppingABurnEndsTheBurnersWholeGroupAndNothingOutlivesABurn, searches for "sleep 307" and "sleep 308" the same way, so it gets the same treatment, and `ownProgram`, `endAllNaming` and `EndsWhatNames` go in the shared process helper header. The tests should pin down three things: the test's own sleep really runs before anything is killed or removed, it is gone once the wait ends, and nothing named by the folder survives the test.